If a run cannot fully remove its own folder, for example because a file in it is still held open, the RunOnce "DeleteBundledJVM" command is deleted anyway and the leftovers stay for good. A later run also overwrites an earlier run's command. Every leftover run folder should stay named for removal at the next logon.

Today `RegisterPrivateRuntimeRemoval` writes a RunOnce command for a single folder before the Java installer starts. `RemovePrivateRuntime` then makes up to `kRemovalAttempts` tries at deleting the private runtime and calls `DeleteRegistryValue` whether those tries worked or not. So a held file leaves both the folder and nothing that will clear it later. Each registration also replaces the value, which drops a folder named by an earlier run. I am taking both registry steps out of this file. `RemovePrivateRuntime` now only deletes the folder. Keeping the value in step with the folders that really remain belongs in code that can read the existing command back, and that still needs to be written and checked elsewhere.

That code relies on `DeferredRemovalCommand` taking a list of folders. It also needs a reader for the folders an existing command names, which must return nothing for a command in any other form. Folder names may contain "&", and the whole command has to fit the length Windows accepts for RunOnce. `SetRegistryString` and `DeleteRegistryValue` should report failure so callers know whether the value really changed. The racing-planter test should show that when the planted file is still held, the command stays and names the run folder.